The window-opening framework is tied to the staff program. It checks rights and writes log entries even when a program such as the public catalogue installs nothing of its own. Such a program should open windows plainly, with every action granted and nothing logged, and its "关于" should show the program title and version. In the staff program, list windows' "关于" should still show the staff About form.

Today the forms-level opener is the only way windows open. It is declared in FunctionWindow.h and includes shell/FunctionRegistry.h. It checks the code's rights row, hides disallowed actions, logs "打开" and "关闭", and frees the window. That couples forms to the staff shell. I will make the forms layer open windows plainly: create the window, show it through a common ShowFunctionWindow, and free it. The staff behaviour becomes an opener that the shell installs at start-up. I prefer an installed opener to scattering shell checks through forms, because forms should not know about rights or the user log. Editors pass code -1 and must go through the installed opener too. The main form's "关于" switches to ShowAboutForm, and the list window's "关于" must show the staff About dialog when the staff program is running.

Tests that call the shell registry now need shell/FunctionRegistry.h included directly. This test should trigger HelpAbout on TUserLogForm and check that exactly one modal dialog opens, named "AboutForm". The forms test should cover several cases. A plain open must add no log rows. An empty factory must return Rejected. The fallback About must be an Info message beginning with the title and "软件版本：". An installed opener must see code -1 when an editor runs.